Flag strings shorter than their catalogue default are read wrongly. Missing positions read as "0" instead of the default's character. Toggling one flag then pads with "0", which silently clears flags the user never touched. A missing position should read as the default's character, and "0" only beyond the default. A write should keep every character as it was shown.

Today the model treats a character the stored string does not reach as "0". When a flag is set past the end, it pads with "0" up to that position. With "1" and a default of "1010", setting position 5 gives "100001". The missing positions 1 to 3 come back as zeros, not as what the default holds there. An empty string becomes "1".

The fix is for the character read and the write path to take the default's character at a missing position, and "0" only past the default's length. A write then fills the short string in from the default, so the stored text matches what the user saw.

The test rows should pin this down. "1" set at 5 gives "101001". "1" cleared at 2 gives "1000". "" cleared at 0 gives "0010". The long-string tail-keeping row stays as it is. The binder check-box test changes too: states past "1010" now read true within the default's length, and a write puts out the padded "10101011111".